When the embedded server saves an opened workbook, it regenerates the whole file. That throws away parts of the original it does not model. It also overwrites books that another program (such as LibreOffice) has open. Saves should keep the original file's untouched parts. They should refuse to write over a book that is open elsewhere, and refuse row insertions that would misplace parts of the kept file.

Today OpenBook reads the file through ReadWorkbookFile and drops the bytes once it has loaded them, so SaveTo can only write the book out from the model. Nothing looks for another program's lock before writing. I am keeping the opened file's bytes on the book as a source, and I am reading them with a size check first. That lets a save patch only what changed, using the existing XLSX and ODS patch helpers. In the header I declare CheckNotOpenElsewhere. It checks the path, and the resolved save target when that differs. A live lock fails the save with the reason. A stale lock, one that no running program holds, is only reported as an information message. I also declare InsertProblem. It returns an empty string when the book has no source. Otherwise it passes to the format-specific check, and only the ODS check takes the row into account.

The insert-row path probably needs to call InsertProblem and refuse with its text. That call site still needs a look. The ODS writer's per-cell code is being split out so the patcher can reuse it. Tests should pin down three things. A live lock blocks the save, and a stale one only posts the message. A book that was not opened from a file reports no insert problem. An unchanged reopen-and-save keeps the original parts intact.